A slide-show source, where each picture lasts longer than the timestamp-jump threshold while the sound plays on, comes out wrong after conversion. Pictures that are really held get treated as a broken timestamp and lose their screen time. A held still should stay on screen for its full time, up to where the input plausibly ends. Guards against runaway output from a damaged timestamp must keep working.

Today BoundVideoRepeats collapses a decision to a single picture once (Count − 1) × TimeBase exceeds MaxGapSeconds, the dts_delta_threshold. MayShowLastPictureUntil likewise refuses to hold the last picture across more than that gap. So a picture every 12 s is cut to one frame, because the check cannot tell a held still from a damaged jump. The decoder also leaves FrameEndPts at FramePts when neither pkt_duration nor the codec step is known, so the end of a held picture is lost. I'd rather bound repeats by where the output can plausibly reach than raise the threshold. That end is the input's declared duration or its other streams, plus the threshold. A real still ends inside it; a runaway timestamp does not. When no end is known, I keep the old gap rule. Beyond the threshold change, RepeatLimits needs the run and source stream. Frame ends fall back to a nominal picture duration. The early-end check must count FrameEndPts, or a held last picture looks like an early stop.

The new test pins the slide-show case. It uses a picture every 12 s over 36 s of audio and converts to an iPod profile. It expects at least 12 s of decoded video and audio within 0.1 s of 36. The existing damaged-timestamp test must keep passing beside it.